Asking the folder list for a folder's name with an invalid index quietly returns an empty string. That hides caller mistakes and leaves an empty label or announcement. A bad index should fail loudly, and the lookup should stay a trivial accessor next to the other folder getters.

Right now `GetFolderName` is defined out of line and checks `folder >= 0 && folder < GetFolderCount()`. On a miss it returns an empty `QString`, so a wrong index turns into a blank name with no sign of the mistake. I want it inline beside `GetFolderCount`, reading `m_folders.at(static_cast<std::size_t>(folder)).name`. I use `at()` rather than `operator[]` because an unchecked read would be undefined behaviour, while `at()` should throw `std::out_of_range` on a bad index, assuming `m_folders` is a standard container. A negative index cast to `std::size_t` becomes very large, so it is rejected too. I leave `GetItemText` and `GetItemDataOf` with their soft fallback. The reordering of `GetItemCommand` in the bar is cosmetic.

The risk is callers that relied on the empty result. Anything that passes -1, for example while nothing is selected, or an index taken before the folders were refilled, still needs a look, and those calls must check `GetFolderCount` first. A test should check that a valid index returns its name, and that both -1 and `GetFolderCount()` throw.